Benchmarks can only time whole frames today. They cannot tell how long the messages and clear take, how long the update takes, or how long the drawing and present take. We want a way to time those parts of a frame separately, so slow frames can be traced to their cause and fixes can be measured.

Right now a frame runs inside RunFrame as one stretch: it processes messages, clears the screen, samples the keyboard and pads, and then runs the current scene. Each scene mixes its update and drawing in the same function, and the headless session presents afterwards. No point marks where one part stops and the next starts, so a benchmark only sees the total. I'll declare a small set of phases in the header, Begin, Update, Draw and End, plus a setter for one plain function-pointer hook. A function that calls the hook only when one is set keeps the cost near zero when no benchmark is attached. Benchmarks never run more than one timer at once, so a plain pointer is simpler than a callback list or a timer living in the loop.

The Draw marks are the delicate part. Each scene, and each early-return branch in RunStoryScene, needs its own call placed after its update work and before its first draw call. A branch that doesn't draw, like the ranking-closed path, should still enter Draw so the phases stay in order. Begin has to come before ProcessMessages. End belongs in HeadlessSession::Step after Present. A frame that returns Stop never reaches Update or End, so hooks must cope with partial sequences. A test should install a recording hook and check, for each scene, that one frame reports Begin, Update, Draw, End in that order.